Blows in a round need audible and visible feedback. A player's swing should play a sound. Knocking an opponent out should add a cheer and a thud. When an opponent hits a player, the thud and the player's cry should play, and a burst of sparks should fly upwards in the player's colour, so it is clear who was hurt. This matters because a hit on a player is otherwise easy to miss in a busy round. It should be covered by a round test.

I want a round test that pins down the sound and particle side effects of combat. The test gives every effect slot from 1 to 11 in m_Sfx the same loaded tone, so it does not depend on which slot is which. It resets m_SfxChannel to 0 before each half of the test and uses the channel count to see how many sounds started. After the swing I expect one channel in use and channel 1 actually playing. After the knock-out update I expect three channels in use, which is the swing plus the cheer plus a thud, and five particles of the two spark kinds.

For the second half, a fresh opponent with kAttack set hits the player. Before that, the test runs enough updates, 130, for the knock-out sparks to die out, and asserts the particle count is zero so the later count is clean. The thud and the player's cry should give two channels. I scan m_Particle in strides of ten up to m_ParticleMax. I count entries whose kind is 1 or 2, whose field 8 is 1, and whose field 4 is negative. I read field 8 as the colour tag matching player 1 and field 4 as vertical velocity, with negative meaning upward. I need to confirm that layout against the particle code.

I require at least ten such sparks. I also require fifteen sparks in total, so the hit probably throws five ordinary sparks as well as the ten coloured ones. The assertion on the player losing one health point makes sure the hit really landed before the effects are checked.